Producing the final RGB image from three float base planes plus one or more fixed-point delta planes currently takes a separate full-image pass for every delta and every colour channel. Each delta is summed into a temporary float plane, and then the LUT is applied to one channel at a time. That repeats the traversal of the target and wastes time on large images. I want a single operation that does the same work in one pass and gives bit-identical results to the existing per-delta sums and per-channel lookups. It must keep the same size checks and assertion ids.

Today the way to get this result is to run qimSumFixedFloat once per delta for each of the three channels, each time producing a float plane. Then qimLutToChannel runs once per channel, and it writes into the RGBA target through qimUpdateMap. qimLutToChannel clamps each value to [0, 254.999], splits it into an integer index and a fraction, and blends table[i] and table[i + 1]. For two deltas that is six summing passes, three lookup passes and several temporary planes. Each lookup pass reads and writes the whole RGBA target just to fill one channel.

Callers rely on the exact floats, so the fused version has to reproduce the same arithmetic in the same order. For each delta the sum is fromFixed(d) + sum, with the fixed value scaled by fixedUnit and added in that operand order. The lookup must use the same clamp, the same truncating conversion and the same (1 - f) * low + f * high blend. I'll pull the lookup body out of the qimLutToChannel lambda into a lookUp helper so both paths share one definition.

For speed I'll process four pixels at a time using GCC vector extensions, Float4 and Int4. A vector lookUp4 does the same operations lane by lane. Its clamp uses vector comparisons and selects, the truncation uses __builtin_convertvector, and only the table reads are scalar gathers. fixedSum4 loads four base floats with memcpy, then for each delta converts four ints to float, multiplies by fixedUnit and adds the running sum. That is the same order as the scalar path. One thing needs a look: the scalar fromFixed goes through float(v) * fixedUnit, and the vector path must not allow fused multiply-add contraction to change the rounding. The bit-exact test is there to catch that. After the three channels are computed, each of the four pixels is written once as {r, g, b, 255}. When the pixel count is not divisible by four, the leftover pixels go through the scalar loop with the same formulas.

The checks must match what the separate calls would raise. The target is resized to the first base plane's dimensions. For every delta and channel I assert what qimMap2(delta, base) asserts, in its order: first non-empty, second non-empty, equal widths, equal heights. I put these in checkDeltaPlane. I then also assert that base[k] has the target's size using qimOpsUpdateMapTargetSize, as qimUpdateMap would. An empty base array should fail inside resize with qimImgResize, before any delta check. The deltas come as an initializer_list of pointers to channel-plane arrays, which covers one or two deltas without heap allocation, so the header needs <initializer_list>.

Alternatives the code suggests are just chaining the existing calls, which is what we have now, or fusing only the sums. Neither removes the repeated passes over the RGBA target, and the target write is the expensive part.

The test should build the expected image with the existing qimSumFixedFloat and qimLutToChannel starting from a white target. That leaves alpha at 255 and gives the reference floats for R, G and B. It should compare against the new function with memcmp, for both one and two deltas. The plane widths should be 1, 31, 32, 33 and 100 on two rows, so the pixel counts exercise both the four-pixel loop and the remainder. The input values need to fall below 0, inside the table and above 254.999, with deltas of both signs. A second test should pin the assertion ids: qimImgResize for empty bases, qimOpsMap2Widths for a narrow plane in the second delta, and qimOpsMap2FirstEmpty for an empty delta plane.